The Jet writer and the Jet reader each keep their own idea of how many bytes a fixed-width column takes in a row's fixed area. The writer hard-codes widths for Integer, Long and DateTime only. The widths should be defined once, for every fixed-width Jet type, and shared by both sides. That way a row the writer lays out is read back the way the reader expects, and the two cannot drift apart.

Today the writer's `isFixed` is true only for Integer, Long and DateTime. Its `fixedLength` switch gives 2, 4 and 8 for those and 0 for anything else. The reader probably has its own mapping for the wider set of Jet types, and that needs a look. I'll put a single constexpr function into the shared layout header, which now has to include the jet header for `ColumnType`. It returns the fixed-area width per type: Boolean 0, because its value lives in the null-mask bit; Byte 1; Integer 2; Long and Single 4; Currency, Double and DateTime 8; Guid 16; Numeric 17. For Text, Binary, Memo, OLE and unknown types it returns std::nullopt, since they take the declared column length when kept in the fixed area. An optional keeps "zero bytes" (Boolean) distinct from "not fixed-width".

The switch lists every enumerator so a compiler warning flags new types, and unknown values fall through to nullopt. In the writer, `isFixed` and `fixedLength` become thin wrappers around the shared function. Because `isFixed` now covers more types, `validate` can no longer use it to decide what the writer supports. It has to list Integer, Long, DateTime, Text, Memo and OLE explicitly. Tests should write rows with each supported type and read them back unchanged. They should also check that types like Boolean or Guid are still rejected by the writer.